When the network interface that devsim is bound to disappears while it runs, devsim doesn't notice. This happens when the veth peer is deleted, when the other end goes, or when the interface is taken down and then deleted. Devsim stays alive serving nothing, so test harnesses hang or have to kill it, and its dump of what each device received is lost. Devsim should end by itself in that case, write its final dump, and exit with a distinct non-zero code. A plain down/up cycle of the link must not stop it. It should keep answering afterwards.

Today Emulator::Run polls only the packet socket and the signalfd. It leaves the loop only on SIGTERM or SIGINT, then writes the dump and returns 0. Nothing in the loop looks at the socket's error state, and nothing watches for link changes. When the interface vanishes, the raw socket either reports an error that nobody reads or goes silent. When it reports an error, poll keeps waking. When it goes silent, devsim waits forever.

The socket alone is not enough to detect the loss. If the interface goes down first, the socket reports its ENETDOWN once and is then quiet. A later deletion produces no further wakeup on it. So I want a second source: a NETLINK_ROUTE socket bound to RTMGRP_LINK, opened in Open next to the packet socket and added as a third pollfd. A link event is only a hint, though, because events for other interfaces arrive too, and ENOBUFS means some were dropped. So DrainLinkEvents reports "maybe ours", and InterfaceGone does the actual check against the interface before Run gives up. The same check runs on POLLERR/POLLHUP/POLLNVAL from the packet socket. When the interface still exists, the pending error has to be read off (ClearSocketError). Otherwise poll returns at once forever while the link is down. Failing to open the netlink socket should fail Open with a message rather than run half-blind.

The shutdown path should be shared. I'll pull the dump-writing tail of Run into Finish(status), so a signal still returns 0 and interface loss returns 1, and a failed dump still returns 1. The usage text and the Run comment in the header need to state the new exit code. The usage text should say that leaving the namespace counts as gone, which it probably does, since the index no longer resolves there.

For tests I need the harness to wait for a self-initiated exit, not just send SIGTERM. That means a new DevSim::WaitForExit that polls waitpid with WNOHANG up to kStopWaitMs. It kills the process and fails if devsim never ends, reports death by signal as a failure, and otherwise hands back the exit code and reads the dump.

The tests themselves go in a parameterised suite. Each case gets its own veth pair, provix2/provix3, so the namespace's provix0/provix1 stay intact for the other cases, and TearDown deletes the pair quietly. Each case starts devsim on provix3, confirms a discovery answer, then runs one ip command. Deleting the peer, deleting the test side, and downing then deleting all must end devsim with exit code 1. Its final dump must still show at least one discover request for device 1. The down-then-delete case is the one that pins down the netlink path.

The down-and-up case must keep serving. After it, discovery must work again, discover_requests must be at least 2, and answers_sent must equal discover_requests. Discovery is resent up to ten times, waiting kWaitMs / 10 each, because right after the link comes back the test side's queue may drop frames. I'll add a PrintTo and a name generator so failures name the case, and include <cstdlib> for std::system.